The save-slot screen always leads to the finale after a save if the tutorial has not been cleared, even when the tutorial's end did not bring the player there. A save reached any other way should lead to the title. The "came from the tutorial's end" value 99 should also have a readable name.

Right now returnScene is a bare int declared next to the player state. Its only special value is 99, which ApplyPreset writes when it applies the tutorial-end state. The save-slot screen never reads it. LeaveAfterSave switches to kSceneFinale whenever tutorialCleared is 0, and to kSceneTitle otherwise. So a save made from anywhere else, while the tutorial is uncleared, wrongly plays the finale. I'll put a named constant for 99 in the same header, next to the extern, so ApplyPreset, the scene and the tests share one name instead of repeating the magic number. I'll keep returnScene as an int and not turn it into a new enum, because other code probably compares it to 0.

LeaveAfterSave then goes to the finale only when returnScene equals the constant and tutorialCleared is 0. Every other case goes to the title. The header comment changes to match. Tests that open the saved notice now have to set returnScene as the tutorial's end leaves it, or they will land on the title. A test should pin down three cases: finale once, title after clearing, and title whenever returnScene is not the constant.